The main map window has grown too large. Besides its menus, tool windows, turn stepping and settings, it also owns the map drawing: the viewport, the paint buffer, the hex-products balloon and its timer, the flashing-hex timer and wheel handling. Tests for the balloon, the flashing hex and view positions have to go through the whole window's API to reach map-area behaviour. The map area should be its own component that carries its view, balloon and flash state. The window should give access to it, and its behaviour should stay exactly as it is today.

Today TfrmMAP holds view_, scene_, paintBuffer_, balloon_, tmrMapHint_ and tmrFlash_ itself. It also exposes Viewport(), HintTick(), Balloon(), FlashTick() and MapWheel() as public members. Its StartUp sizes the paint buffer from the screen: one and a half times the screen's pixel size each way, with the device pixel ratio applied. StartUp also starts the hint timer. ShowHome calls GoHome on view_ with the paint box size. All of this is map-area state living on the main window. The public surface of the window therefore mixes window-level actions with per-tick drawing details that only the paint box cares about.

I am moving that state into a MapCanvas, which becomes the paintMap widget itself. BuildFrmMapLayout gets a new MapCanvas(workspace) passed in. The window exposes Canvas() and returns *w_.paintMap. I considered keeping forwarding methods on TfrmMAP for every moved call. That would keep the window's API just as wide, which defeats the purpose. So only SetFlashHex stays on the window as a one-line forward, because other window code and the tests call it as a window action. HintTick, Balloon, FlashTick and View are reached through Canvas().

The test file I am editing needs only mechanical updates. KnownHex scans down from py 40 in steps of 5 at px 60 and now resolves hexes through Canvas().View(). Ticks drives Canvas().HintTick(cursor). The balloon test reads Canvas().Balloon() for visibility, title text and position. The flash test calls Canvas().FlashTick(). The gate-list inView lambda reads the canvas's view. Some checks must keep passing unchanged, and I will leave them alone. The "hexBalloon" widget is still found through window.findChild, so the balloon has to stay in the window's object tree; it can be parented under the canvas, which is a child of the window. "tmrFlash" is likewise still found through findChild. The moved timers must keep their object names.

Edge cases follow from the existing assertions. The balloon appears at the cursor offset by (1,1) near the screen's top-left, and it disappears after a 5-pixel move. Nothing appears beside the map, at a point 30 pixels left of the paint box. After the right-click hex menu closes, no balloon comes back until the cursor moves again. The flash blinks white after two ticks, and after it is switched off the hex is drawn normally and tmrFlash stops. None of these may change when the timers move into the canvas. In particular, the balloon timer's timeout still has to sample QCursor::pos().

Other code has to follow. StartUp will call Canvas().SizeBufferFor(*screen) and Canvas().StartBalloonTimer(). ShowHome will use Canvas().GoHome(settings) and read ViewLevel from Canvas().View(). A ConnectCanvas step goes into the constructor. The header drops the includes for the buffer, scene, balloon state, flash target and wheel notches in favour of map_canvas.h. The main-window tests switch from Viewport() to Canvas().View(). Mouse handling in the window probably shrinks to the overview and the coordinate panel. I still need to check every remaining use of view_ in the window source, including scrolling, zoom and PointAt, and route each one through the canvas.

The tests should pin down the behaviour, not the structure. That means balloon timing and placement, the menu suppression, the flash colour and timer stop, and view-centring after gate and city searches, all reached through Canvas(). The scroll bars setting ViewLeft and ViewTop to (12, 20) confirms that the scroll bars still drive the canvas's view.